Reading settings with a clamp applies the same rule in more than one place: this file keeps its own private helpers that read a float or int member and clamp it to a range. Other code that needs the same behaviour would have to copy them. The read-then-clamp behaviour should be shared by the settings JSON helpers, so every setting clamps the same way. What each setting reads and accepts must not change.

This file keeps anonymous-namespace helpers: clampFloat and clampInt, which call std::clamp, and readClampedFloat and readClampedInt. These last two read a member with readJsonFloat or readJsonInt and clamp it only when a value was read. readCycleFrame does the same steps by hand. It reads into a local float, returns if nothing was read, clamps to 1/60..1/23.97 in single precision, and then stores the result into a double field. The settings JSON module now declares readClampedInt, readClampedFloat and readClampedDouble, with the same clamp-on-replace meaning and single-precision comparison for floats. They return whether the field was replaced. So I can delete the local helpers and rely on the shared ones. The existing calls to readClampedFloat and readClampedInt probably need no change, since they ignore the result.

readCycleFrame is the one place that needs the return value. I use readClampedFloat with the same float-cast bounds and assign to field only on true. A missing member then still leaves the previous period. I keep the float route instead of switching to readClampedDouble, because the clamp bounds and stored value would otherwise shift in precision. readGain and readPort keep their own logic. The file needs the shared header included, and it probably already includes it, because it calls readJsonFloat. Tests should pin down three cases: an out-of-range period clamps to the float bounds, an absent key keeps the old value, and int and float settings still clamp at both ends.